Failures in the layouts file code are reported in several different ways. Reading the file gives back a result struct with an optional error and a "missing" flag. Saving gives back an optional error string. Decoding uses out-parameters for the reason. Every caller has to remember to check, and a failure that nobody checks is silently lost.

I want every failure in reading, decoding and saving "Layouts.json" to be raised as one dedicated error type. That error should carry the same explanatory message as today and say whether the file simply does not exist. The existing behaviour should stay the same: the backup of a damaged file, the atomic replacement and the messages.

Today `readWholeFile` returns an optional string and writes its reason through a pointer. `writeAtomically` returns an optional reason, with none meaning success. `LayoutsFile::load` fills a `LoadResult` with the layouts, an optional error and a `missing` flag. `save` returns an optional reason. Underneath, `decodeLayouts` and `LayoutsItem::fromJson` take an optional `std::string*` for the reason. The editor has to unpack each of these by hand. A caller that ignores the return value of `save` drops a failed write without a trace, and that is what I want to make impossible.

I am converting `decodeLayouts` and `fromJson` to throw `LayoutsFileError`. After that, keeping optional returns in this file would only mean catching and turning the exception back into a string. So the whole layer should throw the same type.

The one piece of information the struct carried beyond the message is whether the file is missing. The editor uses it to stay quiet on a first launch. I will put that flag into the error itself, as `fileMissing()`, rather than keep a side channel. `readWholeFile` is the only place that knows a read failed, but it does not know whether the path existed. So I will pass it the `exists` flag that `load` already computes from `symlink_status`, and it will throw with the missing flag set to `!exists`. The message text stays the same: "The layouts file “…” cannot be read: …." The decode failure is still wrapped as "cannot be used", using the inner error's `what()` where the out-parameter string used to go.

The `_keepDamaged` bookkeeping needs care, because an exception now leaves `load` at any point. I will set `_keepDamaged = exists` before reading. That way a read failure on an existing file keeps it for backup, and a missing file does not. A decode failure sets the flag to true before rethrowing, and only a fully successful load clears it to false.

In `save`, when `load` never ran, I will try to decode the existing file and set `_keepDamaged` to true if that throws. Unlike the old assignment, this never writes false. So it relies on the member starting out false, which I still need to check in the constructor.

In `writeAtomically`, the `fail` lambda still removes the temporary file and now returns the error object, so each call site can `throw fail(...)`. The rename failure path also removes the temporary file before throwing. Folder creation, the backup copy and the rename keep their `error_code` overloads, so those filesystem calls do not throw on their own. Each failure becomes an explicit throw with the current wording. If the backup copy fails, the function still throws before anything is written.

The header has to lose `LoadResult`, give `load` a `std::vector<LayoutsItem>` return and `save` a `void` return, and document the throwing. `LayoutEditor::loadLayouts` becomes a try/catch that logs `what()` and records a problem only when `fileMissing()` is false. `saveLayouts` logs "Error saving file: " followed by the message in its catch. Any other callers of `load`, `save` or `decodeLayouts` probably need the same treatment, and I should search for them.

The tests should pin down several things:
- A first load of a missing file throws, and `save` then succeeds without creating a backup.
- A round trip gives back equal layouts, and an empty save writes "[]".
- Every strict-decoding rejection throws, and the reason names the offending key, such as `id3MetadataColumnCheckbox`.
- Loading a damaged file throws with `fileMissing()` false, while a missing file reports true.
- Saving after a damaged load copies the old file to `backupPath()`.
- Only the file itself remains in the folder afterwards.

Small helpers that catch the error and return it, or its text, keep those assertions readable.